ReleaseUnpacker's public methods are named inconsistently. Step, Root and Unpacked are capitalised, while the rest of the codebase is moving to lower camel case for member functions. Callers should use consistent names so the interface reads uniformly across the project and matches neighbouring classes.

Today the class header declares Step(), Root() and Unpacked(name) in upper camel case. Private helpers such as fail, checkRoom and moveIntoPlace already use lower camel case. Related classes are being renamed the same way at the same time: ReleaseSignature's sign/parse/makeKeyPair, HTTPSocket's signals and disconnectFromHost, the zip entry's recordUInt32. So I rename these three to step(), root() and unpacked(). Run(), Open() and Message() keep their current names for now. Behaviour is untouched: unpacked still returns an empty string for names it did not place, and it still handles the root "/" case.

Besides the header, the definitions of step and unpacked in the implementation change, and so does the loop in Run that calls step. Any callers of Root, Step or Unpacked elsewhere, probably the update window and the unpacker tests, still need a look so they compile against the new names. Existing tests should pass unchanged apart from the renamed calls. No new test is needed, since the only risk here is a missed call site, and the compiler catches that.